The benchmark report measures the gate only with `vk9ctl status` and when it is idle. It says nothing about the PJLink side. We do not know how long a PJLink client waits for POWR ? when the gate must ask the projector, or when it holds a recent value. We also do not know how much of the 19200 bit/s serial line routine polling takes up. Please add a PJLink section to the report that gives these latencies and the line usage for four projectors, each polled by typical clients, so the usage can be checked against the 20 % target.

Right now the report's vk9gate section is built from `gateFigures`. That function runs `vk9ctl status` through the gate and directly against the simulated line, in turns, and then looks at the gate at rest. The report has no figures at all for the PJLink listeners. Those listeners are what building control systems actually talk to, so the gaps are the latency a PJLink client sees and how much polling from several clients loads the single serial line. I plan to add a `pjlinkFigures(simPath, quick)` function and append its output under a "## PJLink" heading right after the gate figures, inside the same block.

For the setup I start the simulator with a temporary link path, a log file, and projectors 1 and 3 powered on, so there is a mix of on and stand-by units. I wait until the link file exists. To get free ports I open a QTcpServer on an ephemeral port, note the port as a base, and close it. The config then gives the line the base port and gives four projectors, addresses 001 to 004, PJLink listeners on base+1 to base+4. There is a race here, since another process could take those ports after the probe closes. For a benchmark I accept that risk instead of adding port negotiation. The gate gets half a second to come up.

I need a small PJLink client, `pjlinkAsk`. It opens a fresh connection and expects the "PJLINK 0" greeting. It then sends each request terminated by CR and reads one CR-terminated answer per request, with a 5 s timeout per read. An empty answer means the gate did not reply, and the client stops. It also stops when a POWR query in a multi-request poll comes back as anything other than "%1POWR=1". That mirrors common clients, which do not ask for input or mute from a projector that is off. Optional per-request timings let the latency test reuse the same function.

For latency, each iteration sleeps 1100 ms so that any cached value is more than a second old. It then sends POWR ? twice on one connection. The first answer needs a trip to the projector. The second should come from a value read less than a second earlier. That gives the "asked" and "fresh" samples, 8 rounds when quick and 30 otherwise. I keep a round only if the first answer arrived, so that both requests were timed, and I report the median and p99 of each.

For load, I open the simulator log and read it to the end, so that only the lines written from then on are counted. I then schedule a poll every 1250 ms across the four ports in rotation for 20 or 60 s. That is two clients per projector, each polling every 10 s, 5 s apart, with every poll on its own connection. Afterwards I parse the new log lines whose second field is "rx". Field 3 is the frame. The text after " -> " is the reply. A byte that cannot be printed appears as "<0D>", four characters for one byte, so I subtract three per '<'. Capacity is span × 19200 / 10 characters over the whole span in each direction, and I report frames and replies as percentages of it against the 20 % target. Both processes are terminated at the end.

The things worth pinning down are these: the latency rows contain samples, so the greeting and the CR framing really work through the gate; the poll count matches the duration divided by 1.25 s; and the byte count handles escaped bytes correctly. Reading the simulator's log format from here is an assumption about its layout, with "rx" in the second field, the frame in the fourth and the reply after " -> ", and I still need to check that against the simulator.